Knockout's time bonus is supposed to round half to even at hundredths, but it rounds decimal halves the wrong way. A bonus of exactly 8.505 s, 8.495 s or 0.545 s lands a hair off the midpoint as a binary double, so it can round in the wrong direction. Players then get a bonus a hundredth off from what the rule gives. Make the bonus follow the rule exactly. Keep the whole-number rounding that other parts of the program rely on working as it does now.

Today the bonus is computed as Points::roundHalfEven((p - rounds * 100.0) / 1000.0, 2), in both the game engine and the simulation. That multiplies by 10^2 and calls rint. Dividing a whole number of thousandths by 1000 gives a double that cannot hold 8.505 exactly. Scaling by 100 then lands slightly above or below 850.5, and rint picks a neighbour from that error instead of from the even rule. Both terms are already whole numbers: CalculatePoints returns a whole count, and the round penalty is 100 per round. So I can stay in integers. I take the thousandths as qint64, divide by 10 with an exact half-to-even integer division, and divide the result by 100 only at the end. I put this in a single Points::knockoutBonus so the two callers cannot drift apart.

The generic rounding helpers have nothing to do with points. Pointer code and the progress model use them too, so I am moving roundHalfEven and the new divideHalfEven into a small shared rounding module. Every caller then switches to the unqualified names and includes that module.

Negative numerators need care. Truncating division rounds toward zero, so the remainder's sign must decide the direction: -1999/10 is -200, -545/10 is -54, and -555/10 is -56. Tests should pin these cases, 8505/10 and 8495/10 both giving 850, exact values, zero, and knockout bonus rows where the decimal halves come out as 8.5, 0.54 and 2.3.